The wave wizard pages mix naming styles for private data members: most members use snake_case with a trailing underscore (state_, services_, intro_), but some use camelCase (progressDialogHook_). The members should follow one convention so the headers read consistently and new code has a clear pattern to follow.

CPageWaveCompression holds its test hook for the progress dialog in a member named progressDialogHook_. That member is set by setProgressDialogHook and called in validatePage just before dialog.exec(). Every other member in the class (intro_, list_, description_) is lower-case and snake_case, so this one name is the odd one out. The sibling pages CPageWaveInput and CPageWaveOutput have the same mix, and I am renaming their members in the same pass, for example chartArea_ to chart_area_ and pcmBytes_ to pcm_bytes_.

The fix is to rename the member to progress_dialog_hook_ in the declaration, in the setter, and at the call site in validatePage. The public setter setProgressDialogHook keeps its camelCase name, because method names follow a different convention and tests call it. This rename changes no behaviour, so the existing progress-dialog tests only need to build and pass as they do now. I still need to search for any remaining uses of the old name.